Two situations leave users stuck with edits they cannot keep. If another program replaces or deletes the ROM after Tessel opened it, saving only reports that nothing was saved. The user is told their edits are still in memory but gets no way to write them anywhere. Separately, a ROM file that is write-protected opens as if it were writable, and the user only finds the problem when a save is refused. In both cases Tessel should offer a path forward. After a replacement, it should offer Save a Copy As. A write-protected ROM should be opened read-only on request, with every command that writes to it disabled.

Today, when the file at the ROM's path has been replaced through a rename, running SaveCurrentSprite shows a single error. The error says the file game.sfc was replaced or deleted by another program, that nothing was saved, and that the edits are still here. The refusal itself is right: the bytes on disk must stay exactly the other program's. The dead end is the problem. The user has unsaved sprites and nowhere to put them short of finding Save a Copy As on their own. I want the same explanation followed by a blank line and a yes/no question. The question asks whether to save a copy of the ROM with the edits under another name, and answering yes leads into Save a Copy As. Keeping the original sentence word for word keeps the explanation stable. The window test then checks the question list instead of the error list, and it still checks that the replaced file is untouched and that closing still asks about the edits.

The write-protected case is the larger one. The session layer already refuses to write a write-protected file and reports "write-protected", even when running as root. So a user who opens a 0444 ROM probably edits for a while and only learns at save time that none of it can go back. I would rather ask when opening. If the file cannot be written, the open asks a question containing "Open read-only?". Answering no means openRomFile returns false. Answering yes opens the ROM in a read-only mode. I considered making the file writable on the user's behalf, but Tessel should not change permissions someone set on purpose.

Read-only mode has to be visible and consistent. The window title gains "(read-only)" after the file name. SaveCurrentSprite and SaveAllSprites are disabled in the command states, and so is the Save Sprite button. The palette editor's apply button, the one with object name "1079", is disabled as well, because applying palette changes writes to the ROM too. SaveCopyAs stays enabled, since it is the only way the edits leave memory. Graying the commands is not enough on its own, because a keyboard shortcut could still dispatch SaveAllSprites. Running the command while disabled must do nothing, and the file must stay byte for byte the original.

A read-only session must not hold the file. Normally an open ROM probably takes an exclusive lock to keep out other writers. Here another descriptor has to be able to take LOCK_EX with LOCK_NB and succeed, because we will never write, so there is nothing to protect. For the same reason no backup is made. Backups guard a write, and a Save a Copy As from a read-only session must not leave anything in the backup directory under this ROM's backupName.

For the copy itself, the expected bytes are the original file with the edited sprite encoded at its romOffset using encodeSprite. That is the same shape the end-to-end test uses after a rename-over. The test needs rom_backup.h for backupsOf, backupDirectory and backupName, and tile_codec.h for encodeSprite. It also has to restore mode 0644 at the end so the scratch directory can be cleaned up.

In the tests I will pin down the exact prompt text after a replacement and that the replaced file is untouched. For a protected file I will check that declining the open fails and accepting it succeeds, along with the exact window title and each disabled writer. I will also check that SaveCopyAs stays enabled, that no lock is held, that the shortcut is a no-op, that the copy's contents are correct, and that no backup is made. The palette editor's Apply path after a replacement reports the same message. Whether it should make the same offer still needs a look.